The script editor's outline pane shows aliases, dialogs and events, but it shows nothing for a popup file. That makes a long nicklist or channel menu hard to navigate. When a document is read as popups, the outline should list the menu's top-level items under a category of their own. When the user switches the document kind to something else, such as Remote, that category should disappear, because a remote script's menu definitions are not components the outline presents.

Today `updateObjTree` takes the `ScriptOutline` from `outlineOf(editor->document())` and syncs the alias, dialog and event categories into the tree. It ignores the outline's `menus`. It also never looks at the document kind. On top of that, `setDocumentKind` retags the highlighter but leaves the tree as it was, so changing the kind in the status line never reaches the outline. My plan is to check `highlighter->documentKind()`. If it is `DocumentKind::Popups`, I create a "Popup Items" category lazily under the invisible root and sync `outline.menus` into it with `syncEntries`, the same as the other categories. For any other kind, I clear `outline.menus`, delete the category and null the pointer. I also have to clear `shownOutline.menus`, or a later switch back would diff against entries that no longer exist. A fixed category that is merely hidden would also work, but it would need visibility bookkeeping in every sync, so creating and deleting it is simpler. The new `popupItemsItem` member goes in the header, and `setDocumentKind` should call `updateObjTree` after changing the highlighter.

The test should load a popup file that has a separator and a dotted submenu line. The category should list only "whois", "modes" and "slap". That pins down that separators and nested items are skipped and that names come out lowercased, which probably follows from what `outlineOf` already produces, though I should check. After the test switches the selector to Remote, the category must be gone.